The binary tests check the written optimised geometry by running the same optimisation again inside the test process and comparing the two. That makes the test file depend on the library's molecule, force-field and optimiser internals. It also checks only that two runs agree, not that they agree with a known-good result. If the optimiser drifts, both sides drift together and nothing fails. The tests should compare the binary's output for each example and force field against fixed reference geometries kept with the tests. The comparison should stay tolerant of the last-digit noise that hash-set ordering causes.

Today `expect_optimised` takes an input path and a force-field name. It calls `optimised_here`, which builds a `Molecule` from the XYZ file and picks `RbForceField` or `UffForceField`. It then runs `opt::optimise` and collects symbols and positions into a local `XyzAtom` list. The written file is parsed with `testing::parse_written`, and every atom is compared by symbol and by each of the three axes to within 2e-6. This pulls `atoms.hpp`, both force-field cores, `molecule.hpp` and `opt/sd.hpp` into a test that is otherwise about the executable. Worse, the expected value is computed, not known: a regression in the optimiser changes the binary's output and the in-process reference in the same way, so the check passes.

I want the reference to be data. The tests will read checked-in files under `tests/expected/`, one per example and force field, named `<name>-<forcefield>.xyz`, and located through `VARNU_SOURCE_DIR`. `expect_optimised` then takes the example's name rather than its path. The two call sites change to pass `"water"` and `name`. That also explains why the `example(name)` helper drops out of the second call site. The test asserts that the expected file exists before comparing, so a missing reference reports its path instead of a confusing parse result. I considered hashing or byte-comparing the outputs instead. However, another test file already notes that hash-set order can perturb the last bits of a sum between runs. That can even flip the sign of a component that rounds to zero, so a byte comparison would flake.

The same tolerant comparison already exists as a file-local `expect_same_atoms` in another test, which compares two runs of the binary. Rather than keep a second copy here, I will move it into the shared test support header next to `parse_written`. That file then picks it up with a `using` declaration, and this test calls `testing::expect_same_atoms`. The shared comment should mention the sign-of-zero case, because that is exactly why exact matching is wrong. The tolerance stays at 2e-6, and the order of checks stays the same: size first, then per-atom symbol, then three coordinates.

Edge cases follow from this. Every example iterated in `ExamplesRunInBothForceFieldsAndReplaceTheOutput`, plus water, needs a reference file for both force fields, including each spelling of the force-field option. That probably means the spellings normalise to the same `c.forcefield` value used in the file name. That value has to be exactly "RB" or "UFF" for the path to resolve, which still needs checking against the case table. The reference files must themselves be produced from a trusted run and come from examples whose optimisation is stable run to run. The comment on `expect_optimised` should state that assumption.

After this the includes shrink to `<gtest/gtest.h>`, `<filesystem>`, `<string>`, `<vector>`, `run_varnu.hpp` and `support.hpp`. The `XyzAtom` struct and `optimised_here` go away. What the tests pin down is that each run exits with status 0 and empty output streams. The written file must also match the stored geometry atom for atom within the written precision. The build has to define `VARNU_SOURCE_DIR` for the test target if it does not already.